The reader decodes page text with its own conversion loop, while search and chapter-title detection read the same bytes through the encoding table's decoder. The two paths can disagree on bytes that are not valid in the file's encoding, on a character cut off at the end, or on GB18030's lone 0x80. When they disagree, what a search matches or what a chapter title shows may not match what the page displays. Page text should decode exactly as the rest of the program reads it, with one set of rules for every encoding.

Today TCodePage::Decode opens an iconv descriptor from the code page's iconv name to host-order UTF-16 and converts straight into a QString sized to the byte count. When iconv stops with EILSEQ or EINVAL, it writes one unit and skips one code unit's worth of bytes, using CodeUnitBytes for the encoding. That unit is U+FFFD, or the euro sign when the encoding is GB18030 and the byte is 0x80. Then it carries on. Any other errno throws an Exception naming the encoding it converts from. The result is a second decoder with its own recovery rules, separate from the table's decoder that search and chapter titles use.

That duplication is the cause. The table decoder and this loop each decide on their own what to do with a bad or truncated sequence. Keeping them in step by hand is fragile, and a mismatch shows up to the user as a search hit or title that doesn't line up with the displayed text. The other code is already moving off raw iconv toward shared helpers in Unicode.h and the encoding rules. Decode should follow and call RulesOf(FEncoding) to decode into the buffer itself. I could instead keep the iconv loop and copy the table's rules into it, but that only repeats the problem.

I keep the single allocation. The QString is still created uninitialised with Bytes.size() units and truncated to however many units the decoder writes. This relies on the table's decoder writing no more units than there are input bytes. The old comment argued that bound for its own loop. I need to confirm the shared decoder keeps it too, including for four-byte GB18030 or UTF-8 sequences that become surrogate pairs and for UTF-16 input. Empty input still returns an empty QString early.

With Decode no longer naming an iconv encoding, the constructor no longer needs to store the iconv name, so FName goes from the initialiser and from the header. The Replacement constant and the surrogate predicates here can go, since the shared Unicode header should cover them. Euro and EuroByte stay for now, as the encoding side of this file probably still uses them; that needs a check. The class comment about keeping descriptors should say "every text" rather than "every page", since encoding still goes through Converter. I also need to see whether FDecoder is still used anywhere. If not, the member should be dropped from the header.

There are behaviours I must not lose silently. The GB18030 0x80 euro mapping has to live in the table decoder, or pages would start showing U+FFFD where they used to show €. The skip width after a bad byte should still be one code unit, so that a UTF-16 page stays aligned after an error. The old throw on an unexpected iconv failure goes away here. I should check that the shared decoder either handles that case or reports it in some other way.

Tests should pin down that decoding a page gives the same text that search and chapter detection see for the same bytes. That covers valid text in each encoding, an invalid byte in the middle, a character cut short at the end, a lone 0x80 in GB18030 giving the euro sign, an odd trailing byte in UTF-16, and supplementary characters becoming surrogate pairs without overrunning the buffer.